Several test files each build their own "pattern" bitmap from scratch. The batch test, the window test, the probe tests and the stretch tests each carry a private copy. Some are 24-bit only, others take a depth and make a palette. The formulas and palettes have started to drift apart. I want one shared way for tests to get a distinctive test bitmap at any supported depth, so a fix or improvement reaches every test at once. While touching these files, bring their include order and line wrapping in line with the project's usual formatting.

Right now the batch test fixture has a static `pattern(w, h)` that makes a 24-bit bitmap. It fills each pixel from x and y: x*7+y, y*13+x/3 and (x^y)*5. The window test's `patternBitmap` uses the same formula under another name. The probe test and the stretch test each have a free `pattern(w, h, depth)`. Those give a palette to depths of 8 or below and fill every byte of each scanline, up to `stride()`, rather than going pixel by pixel. The two palettes and byte formulas differ from each other. Four copies of nearly the same idea is the whole problem: nothing ties them together, and they already disagree.

I'll put one helper, `PatternBitmap`, in a support header next to `corpus.h` and the other test support files. It takes a width, a height and a depth. The batch test calls it with only width and height, so I'll probably give the depth a default of 24. The depth-taking form is the more general of the existing copies, so the shared helper should follow it. It should handle 1, 4, 8, 24 and 32 bits, because the probe test loops over exactly those. For paletted depths it must set a full palette of `1 << depth` entries. I considered keeping the 24-bit formula for the batch and window tests and a separate paletted path for the others. That would just move the duplication into one file, so a single fill over the stride is simpler.

Two properties matter more than the exact numbers. First, neighbouring pixels should differ at every depth, as the stretch test's comment demands, so a wrong sample shows up. That holds the most weight at 1 bit, where the palette has only two colours and only the byte fill keeps the pixels varied. Second, the padding bytes at the end of each row should be filled with non-zero, varying values. The probe test uses an odd width, 37, to check that "row padding must not reach the PPM", and that check only means something if the padding holds junk.

Changing the formula for some callers should be harmless. `expectedPpm` builds its answer from the same bitmap. The stretch tests compare output against the source's own `pixelColor`. The ImageMagick comparison in the batch test reads the same BMP we wrote. None of them hard-codes pixel values, though the window test still needs a look to confirm it has no expectation tied to the old formula.

In each of these files I'll include `support/pattern_bitmap.h` and delete the local helper. `pattern_bitmap` must join the test support sources in the build. The batch test's `bmp()` becomes a one-line call. While editing, I'll put the project includes in alphabetical order; `result_lines.h`, `ico.h` and `scripted_dialogs.h` are out of place now. I'll also move `<gtest/gtest.h>` to the head of the system includes and rewrap lines longer than the column limit. Those are layout changes only, with no change in behaviour.

The existing tests are what pin this down. The probe test decodes every depth and compares byte for byte, and the stretch test checks centre sampling and partial painting. They should pass unchanged against the shared bitmap. A small direct test of the helper would also help: adjacent pixels differ at each depth, and the padding is not all zero. That guards the properties the other tests quietly depend on.